The point-in-quad test gets the answer wrong when a quad's corners lie very far from the point. For example, a frame typed to the widest value the editor allows at its largest zoom (about 2^30 pixels) can be clicked inside and still be reported as missed. The inside/outside answer should be exact for any 64-bit corners. Points on an edge and quads without area must still count as outside.

KESTRO_PtInQuad turns the point into 16.16 fixed values and, for each of the four edges, builds a cross product with FX_Sub and FX_Mul on 64-bit values. It then reads only the sign. When the corners are far away, the differences and their products overflow 64 bits and wrap, so the sign can flip. One edge then reports the wrong side, and a point inside is returned as outside. Only the sign matters, so I don't need a fixed-point product at all, and FX_Mul probably rescales anyway. I'll move the per-edge test into a small helper, SideOfEdge, that works in __int128. Each difference needs 65 bits and each product fits in the 128-bit type. The difference of the two products could need a full 128 bits, though, so I compare the two products directly instead of subtracting them. The helper returns 1, -1 or 0, and the loop keeps its rules: a zero on any edge means outside, and the signs must all agree.

The tests should pin down several cases. A 2^30-wide quad should have its inside point found, and points above, below, left of it and on its top edge should be rejected. The mirrored winding should also work. A long quad turned 30 degrees, with points near one corner, should be checked too. So should corners at 2^62 and at INT64_MIN/INT64_MAX, where the extreme point (-32768, 32767) must be inside. Finally, a degenerate quad along the diagonal between the 64-bit ends must hold no point.